The Windows primitives layer repeats small error helpers that the Linux one also carries. Each call that reads some codes its own way, such as locking or reading a pipe, has its own table and a switch to pick it. Nearby code is longer than it needs to be: the write loop, the final-path lookup, the trimming of system messages and truncation. I want each platform to describe call-specific codes in one place and to share the failure helpers. Every error kind, code and message must stay the same. The aim is that a new special case needs one entry, not a new table and a new branch.

Today `systemError` switches on `Call`. For `Call::Lock` it hands `errorFrom` the `kLockKinds` table, where ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as no error. For `Call::Read` it hands over `kReadKinds`, where ERROR_BROKEN_PIPE is a clean end. Every other call falls through to `kKinds` alone. Inside the anonymous namespace sit `errorOf`, `lastError` and `check`, and the Linux file keeps its own copies under the same names. Call sites mix styles: `lock` and `read` spell out `errorOf(::GetLastError(), Call::...)` while the others use `check`. Each new special case costs a table, a switch branch and a bespoke call site.

The shared header is changing so that `CodeKind` carries a `Call` (defaulting to Any), and `errorFrom` takes the call plus a call table and `kKinds`. The call table is searched first, matching both code and call. The header also declares `lastError(Call)`, and an inline `check(bool, Call)` built on it. I therefore fold the two Windows tables into one `kCallKinds` with each entry tagged. `systemError` becomes a single `errorFrom` call. I define `lastError` here over `::GetLastError()` and drop the local `errorOf`, `lastError` and `check`. `lock` and `read` then become `check(..., Call::Lock)` and `check(ok, Call::Read)`. I keep per-call tables only inside one array rather than a map or a virtual hook, because the lists are tiny and a linear scan matches how `kKinds` is already read. The comment about "usual codes" moves with the header, since only `kKinds` defines those.

`writeAll` exists only to feed `check`. To report no progress it calls `SetLastError(ERROR_WRITE_FAULT)` so that `check` will read it back. Inlining the loop into `write` lets me return `lastError()` on a failed `WriteFile` and `systemError(Call::Any, ERROR_WRITE_FAULT)` directly when zero bytes are written. That gives the same code without the round trip through thread state. `written` is still reset first and counts bytes on failure too, and the chunk size stays capped at 1<<30.

`finalPath` loses its two-pass loop. The first call uses a MAX_PATH buffer. If the result is at least MAX_PATH, it is the size needed, terminator included, so I resize to that and call again with that length. The path is finally kept only if the returned length is below the buffer size, otherwise emptied. A zero from either call gives an empty path, as before. A second call that still reports needing more room also gives an empty path.

`systemReason` trims with `find_last_not_of(L"\r\n .")`. When everything is trimmable, npos + 1 wraps to 0 and the erase empties the string. The existing fallback "error N" then still applies. `truncate` reuses `seek` and then `SetEndOfFile`. I still need to confirm that `seek` does the same `SetFilePointerEx` from FILE_BEGIN with a Call::Any error, so that nothing changes. I also drop `<algorithm>`, `<atomic>`, `<cstdio>` and `<string>`. Each needs a check that it is unused here or comes in through the platform header. The patience comment goes, as the method name says enough.

A test should pin down the mapping. ERROR_BROKEN_PIPE gives None under Read but Other under Any. ERROR_NOT_SUPPORTED gives None under Lock only. Ordinary codes like ERROR_SHARING_VIOLATION stay Busy under every call. `systemReason` should return "error N" for a message made only of dots and spaces. A short-writing handle should report ERROR_WRITE_FAULT with the partial count. `finalPath` should still resolve a path longer than MAX_PATH.